Formatted labels ignore Windows high-contrast mode. Their text, hyperlink, border and background colours always come from the skin, and a font colour set on the control still wins over everything. With a high-contrast theme on, such a label can show skin colours that clash with the user's chosen palette, or become unreadable. The plain label is being fixed the same way. When high contrast is active, formatted labels should use the system colours for window background, window text, disabled text and hot-light links. A colour the application set on the font should give way. Normal mode must look exactly as it does today.

Today `TDRXFormattedLabel` reads every colour straight from `style_->Colors(slot).Value()`. `LayoutChanged` uses `lcsText` or `lcsTextDisabled` only when the font colour equals the default `TFont{}.Color`, and `lcsTextHyperlink` for links. `PaintBorders` fills with `lcsLine1`, and `Paint` fills the client rect with `lcsBackground` when the label is not transparent. None of this checks `TDRXApplication::HighContrast()`, so the skin palette, or an explicit font colour, is drawn even when the user has asked Windows for high contrast.

I could branch on `HighContrast()` at each call site here. But `TDRXLabel` needs the same slot-to-system-colour mapping, so I'd rather have one shared function in the label style unit that the two controls call, so both agree. It returns `style.Colors(slot).Value()` when high contrast is off. When it is on, it maps background to `scWindow`, hyperlink to `scHotLight`, disabled text to `scGrayText`, and text and both line slots to `scWindowText`. The shadow slot gets `claNull`, which only the plain label's effect passes use. Every colour read in this file then goes through that function, and the file needs the application header for `HighContrast()`.

`LayoutChanged` also needs a second change: the system colour must win in high contrast even if the font carries its own colour. That means widening the condition with `|| TDRXApplication::HighContrast()`, with a short comment saying why. The link colour still becomes `std::nullopt` when the resolved colour's alpha is zero. In normal mode that keeps today's behaviour. In high contrast the `scHotLight` colour should always be applied, assuming `ColorToAlphaColor` yields an opaque value. Whether anything reruns `LayoutChanged` when the user toggles high contrast while the app is running still needs a look. Otherwise the font and link colours would stay stale until the next layout.

Tests should cover the shared function for each slot with high contrast on and off. They should also check that a formatted label with an explicit font colour lays out in window-text colour under high contrast but keeps its own colour otherwise. A skin hyperlink colour with zero alpha must still produce no link colour in normal mode.